Window tests can read a dialog's accessible objects over AT-SPI, but they cannot see which notebook page tab a screen reader reports as selected. Tests need that reading, in order, after each step, so they can check that tab switching is announced correctly to assistive technology users.

DialogScript already has ReadAccessibleDialog. It reads this process's accessibility tree as a screen reader would and keeps the objects of the dialog. There is no step that asks only for the selected page tabs. I will add ReadSelectedPageTabs as a script step. It runs the same accessible_tree.py helper under python3 with the process id and a "--selected-tabs" argument. The step starts the process on its first tick and returns false while the process runs, so it never blocks the UI loop. When the process finishes, the step keeps its output. The process handle lives in a shared_ptr captured by the lambda, because the step is invoked repeatedly. The helper script itself still needs to accept that argument and print one tab name per line.

A script may read the tabs several times, for example before and after switching pages. So each run writes to its own file, named after the number of readings so far: tabs0.txt, tabs1.txt and so on. I will append the readings to a vector member, selectedTabs_, exposed read-only as SelectedPageTabs in the order they were taken. A test should switch Options pages and check that each reading names the expected tab.